The SOP/SWP and PAS export files put each value in a 12-character column, so long numbers come out cut. A p of .00248266832959012 is written as .00248266, a value in exponent form loses its exponent, and a large retrieval or main-aisle time loses digits, so the file reads back wrong. The comparison grid's Copy should also hand a spreadsheet the whole values, not the six-character cell texts. Every exported or copied value should read back to the same number text the history holds, whatever its length, with the columns still lined up.

Today exportFile lays out each line as a row label followed by five values, with kExportColumnWidth fixed at 12 and kExportFirstColumn at 34. Any number text longer than about eleven characters is cut at the next column. The PAS byte-for-byte test even expects the cut forms: ".00248266" for p and "57.476769" for orders per hour. A cut like that drops trailing digits, but in exponent form it drops the "E-05" part, and for large magnitudes it drops leading significance, so the file states a different number. That is the real bug. The fixed width is simply too small for what format::numberText can produce.

I want the column width to follow the longest number text there is, plus two blanks, so no value can ever reach the next column. A width computed per file from the values actually present would be narrower, but it would make the layout depend on the data. I'd rather have a fixed, predictable layout, and format::kLongestNumberText already names that bound. The header can then derive kExportColumnWidth from it, which makes the history header include the number-forms header. kExportFirstColumn stays 34, because it already means "after the longest row label and one blank". I'll pin that derivation in a test rather than trust the literal. The format tests should also check that a range of extreme values never exceeds kLongestNumberText, and that -1.23456789012345e-300 reaches it exactly.

For Copy, ComparisonView::fill and the grid benchmark each build a tooltip grid by hand, looping over rows and slots and calling numberText only where the short text is non-empty. I'd move that into the history module as a second grid beside gridTexts, filled with whole values. Both share one template over the cell formatter, so headings, labels and the empty-before-first-run rule stay identical. A subtle case is a recorded zero. cellText shows nothing for it, but its whole value is " 0" and a spreadsheet should receive that. So the full grid must fill only slots that hold a run, up to min(runCount, 5), and not decide by whether the short text is empty. gridTexts switches to the same bound, which probably changes nothing visible since cellText gives empty text there anyway. ResultsGrid then keeps the full text in each data cell for its tooltip and for tabSeparatedText. That grid and view side still needs its own look.

The tests need a history that exercises every length. That means the largest and smallest doubles, a denormal, negatives with large negative exponents, and values near 1e15. It also needs two real model runs with inputs chosen so that p falls below 1e-4, the retrieval time exceeds 1e13 and the main-aisle time goes below -1e9, which are the shapes that were once lost. I'll first assert that those runs really produce such values, so the test cannot silently drift.

The export test then slices every field at P-1 + (slot-1)·W and checks three things. The field trimmed of blanks equals numberText of the stored value. The label ends where it should. Reading the field back with leadingNumberValue gives the same text again. One edge case matters for that read-back: the largest double rounded to 15 digits, 1.79769313486232E+308, lies just past DBL_MAX and parses as infinity. I skip only the read-back for magnitudes at or above 1.79769313486231e308 and keep the text comparison for them.

Finally, the existing expectations move to the wider spacing. The PAS file now shows p as .00248266832959012 and orders per hour as 57.4767698055369. The SOP/SWP line checks widen too. I'll factor the CR LF splitting into a helper and check ends_with("\r\n") directly. A Copy test should show that the full grid matches the shown grid's headings and labels and holds numberText of every value. It should have " 1.79769313486232E+308" where the cell shows " 1.797", " 0" for a recorded zero whose cell is blank, empty text for an unused slot, and an entirely empty grid for an empty history.